The IV forecast form labels AUC24 as "mg·h/L" whatever unit the drug's levels use. A drug measured in mcg/L or mEq/L then shows a wrong, misleading area unit. The AUC24 label should follow the case's concentration unit, so that mcg/L levels read mcg·h/L.

Right now IvForecastForm::ShowCase sets auc24Unit_ to a fixed "mg·h/L" whenever HasAuc24 is true for the drug. It never looks at r.ConcUnit. That is only right when the levels are in mg/L. The area under a concentration curve over hours has the concentration unit with hours folded in, so the label has to come from the record's unit. I will put a small helper next to the other text formatters. It takes the concentration unit and inserts "·h" right before the first slash, so "mg/L" becomes "mg·h/L". The form can call it, and it can be tested without Qt. A lookup table of known units would be the other option, but it would miss any unit the catalogue adds later. If a unit has no slash, I append "·h" to the end rather than failing.

The form needs to include the text-format header, and the header needs a declaration with a short comment. The test should fix the exact strings for mg/L, mcg/L and mEq/L, including the middle dot character.